In the keyboard flow's tariff step, the column titles ("tarifas", "costehora", "costeminimo") are glued into one top label and lined up with hard-coded spaces. They no longer sit over their columns once translated or shown in another font. Each title should head its own column, and the header must not linger into later steps.

Right now abrirPaso2 builds v_.labelTop by concatenating the translated "tarifas", then ten spaces, then "costehora", two spaces, "costeminimo" and a trailing space. It then sets v_.anchos to {110, 80, 80} for the grid. The padding only matches those pixel widths by luck: a longer translation or a proportional font drifts the titles off their columns. Since the view already knows the column widths, a better fix is to hand it the three titles as a separate list, v_.cabecera, and let it lay them out per column. labelTop is cleared here.

The header belongs to the tariffs' list only, so abrirPaso3 has to clear v_.cabecera first thing. Otherwise the next step would show stale titles. Any other exit from step 2 probably needs the same check. The view that renders the state must draw cabecera against anchos, which still needs a look. A test should check that step 2 yields three titles and an empty labelTop, and that step 3 yields an empty cabecera.